Reading a picture from standard input loads the whole stream before checking it. An endless or huge non-picture stream is swallowed up to the size cap, and a huge file of zeros is fully read. A stream or file that lacks a picture signature should be refused on its first bytes, and streams should be capped.

Today the command-line code has its own ReadStandardInput. It freads stdin in 64 KiB chunks into a vector and throws once the vector passes kMaxPictureFileBytes. Only after that does DecodePicture look at the signature. ReadPictureFile likewise reads everything through ReadPictureBytes before deciding. So a stream of zeros is buffered to the cap before being refused as "not a BMP, PNG or PNM picture", and that error carries no kind. I want this header to declare ReadPictureFromStream(fd, name, maxBytes), with maxBytes defaulting to kMaxPictureFileBytes. That is why picture_limits.h gets included here. The stdin reader in the read command goes away in favour of this call with STDIN_FILENO. Both paths hand a start check to the byte readers, probably ReadPictureBytes and ReadPictureStream, which still need a look. The check refuses with ErrorKind::kBadData before reading further.

Edge cases: an empty stream, a single byte that is only part of a signature, a valid picture that is exactly the limit in size, and a signature followed by endless data, which should give kTooLarge. A test should feed these cases through a pipe and assert that the writer got fewer than 1 << 22 bytes in. It should also resize a sparse file of zeros and check that peak memory stays flat.